Conditional jumps in the code generator that are written before their target is known are awkward to handle. The caller has to pass in a placeholder value, keep two separate offsets (where the displacement sits and where the instruction ends), and hand both back when patching. Callers disagree on the placeholder: one passes zero, another passes the shared jump placeholder. The loop compiler needs to keep several such exit jumps per loop. Pending conditional jumps should be a single value that can be stored and patched later, with one consistent placeholder.

Today EmitConditionalJump writes the opcode, records CodeSize() as the displacement position, and writes whatever placeholder the caller supplied. It then writes the operand and records CodeSize() again as the instruction end. It returns both offsets through reference parameters. EmitConditionalJumpTo passes kJumpPlaceholder and patches at once. The short-circuit path in WriteBinary passes 0 and patches later with PatchJump(jumpAt, jumpEnd, CodeSize()). The two offsets always travel together, and the instruction end matters because the displacement here counts from after the operand, not from right after the four displacement bytes. That differs from the plain forward jump, which patches with displacementAt + 4.

The loop compiler is moving to a scope that collects exit tests along with breaks and continues, so it needs to store these jumps in a vector. Two loose integers per exit would be clumsy there. I will group them into a small PendingJump struct with DisplacementAt and InstructionEnd, and pass it by reference to EmitConditionalJump. I will also add a PatchJump overload taking the struct that forwards to the existing three-argument PatchJump. I considered keeping the out-parameters and only adding a helper, but the loop scope really wants one storable value, and the placeholder argument has no reason to be chosen per call.

The placeholder then becomes always kJumpPlaceholder. That changes the bytes the short-circuit path writes before patching from 0 to the placeholder. Since it is always patched before WriteBinary returns true, the final code should be the same. On the early-false returns nothing is patched either way. It is probably worth checking whether anything like CheckJumps looks at unpatched displacements, because the placeholder value may matter there.

Other callers, such as the loop code and WriteNextValueTest, which loses its exitAt/exitEnd parameters, have to move to the struct. Tests should pin down the short-circuit `and`/`or` output: the jump must land just past the right-hand calculation. They should also confirm that loop exits still reach the loop end, with displacements measured from the instruction end.